Painting a picture in one colour from a script currently builds a full RGB image of that size and then encodes it. This is wasteful for wide or tall solid rectangles. Solid pictures should be encoded directly, without the full image, and the PNG output must stay byte-for-byte identical to what is produced today. Zero-sized pictures should come out empty.

Today PaintedPictures::encoded makes a solid picture by calling EncodePng on an RgbImage of width by height filled with one colour. It allocates and walks every pixel's three bytes, only for the encoder to rebuild rows that are all the same. I want an encoder for one colour that goes from the sides and the colour straight to PNG bytes and skips the image. The cache lookup stays as it is; only the line that fills a missing entry changes. I am not changing EncodePng itself, because the general path still has to deal with arbitrary pixels.

The risk is that the two encoders drift apart. The test therefore compares EncodeSolidPng with EncodePng(RgbImage(...)) byte for byte over awkward shapes: a single pixel, a single column, a single row, odd sides, and a 2000-wide row. Rows that long matter if any compression or chunking splits on row length. The blue channel varies with the width, so the shapes are not all one colour. A zero width or zero height should give an empty string.